Each SNMP exchange validates its target address by doing a fresh name lookup, so a polling run repeats DNS resolution for the same host many times. Also, when a session is opened before the engine is initialised, the SNMP library reads its own configuration. That behaviour is unwanted. Both should stop.

Right now IsValidAddress returns whether PeerName(address, 161) comes back non-empty. That means a full name resolution every time it is called. The comment I'm adding reflects the usage: every exchange checks its address. So a host polled repeatedly gets looked up over and over. I'll keep a function-local static set of addresses that have already resolved and return early on a hit. Failures stay uncached, so a name that resolves later still gets another chance. The cost is that a name dropping out of DNS mid-run stays accepted, which is fine for the scope of a single run. The static set has no locking, so I should check whether this is called from more than one thread.

Separately, SessionFor can run before Initialise. In that case the library falls back to reading its own configuration. I'll call Initialise({}, 1) when initialised_ is false. That depends on Initialise setting initialised_, which I need to confirm. Tests should pin two things: repeated validation of one name resolves only once, and a session opened cold goes through our initialisation rather than the library's config read.